A deck with a roots section takes water out of the soil, but the flow mass balance ignores it. The outflow total covers only the boundary fluxes, the surface-flow volumes and the outlet discharge. The water the roots take therefore shows up as balance error, and runs with transpiration report misleading errors. The uptake should be counted in the step balance as an outflow. The listing should report, per step and summed over the run, the potential transpiration volume and the actual volume taken up, so that users can check the balance and see how much of the demand the roots met.

Today `flowmb` adds the storage change of the ground water when a surface section is on. It then calls `fluxmb` and `flowmb_volumes`. In `flowmb_volumes`, VOUT is the sum of the four outflow flux classes plus SFVOL minus SOUT. ERRAS is VIN + VOUT − DSTORE. Outflows are negative in this sign convention, which is why SOUT is subtracted. The root sink takes water from the soil, so it changes storage, but no term stands for it. All of the uptake therefore ends up in ERRAS and in the relative error computed from it.

The massbal struct now has UPTPOT and UPTVOL, with UPTVOL documented as out-positive. That fits how SOUT is handled, so I subtract mb.UPTVOL in VOUT the same way. I fill these fields in `flowmb` with a call to `rootmb` when sl.RT.ON, placed before `fluxmb` and `flowmb_volumes` so the values are in place when the volumes are summed. One alternative is to treat uptake as a negative storage change in DSTORE. That would hide it inside storage, though, and storage is meant to be the actual change of water in the domain. A separate outflow term is also what the budget columns report. Another alternative is to fold it into a flux class, but the flux classes belong to the boundary, and uptake is a volumetric sink.

For output, `mbeout` prints a per-step line of potential and actual volume, gated on mb.ROOTON. `cumberr` prints the cumulative pair in the same way. The gate is ROOTON rather than sl.RT.ON because these routines see only the massbal. ROOTON is set at startup from sl.RT.ON, after `roots_check`. `mbnext` has to carry UPTPOT and UPTVOL into CUPTPOT and CUPTVOL alongside the surface sums. The four fields are already listed in state_fields, which probably means they survive a checkpoint restart along with the other sums.

For edge cases, I rely on `rootmb` to set the step values fresh each time, so a step redone after a backstep does not double count. That still needs a look in `rootmb`, and the accumulation happens only in `mbnext`. With roots off, UPTVOL stays 0.0, so VOUT and the printed output are unchanged for existing decks. The extra budget file writes −UPTVOL and −CUPTVOL so that outflows there stay negative, matching how SOUT is shown.

A test should run a column with a known root uptake and no other boundary outflow. It should check that ERRAS stays near solver tolerance rather than matching the uptake volume. It should check that the cumulative actual volume equals the sum of the step values, and that actual never exceeds potential under water stress. A second case should confirm that a deck without roots gives identical balance output.